At start-up, the pass that refreshes festival dates for the year and the purge of expired, reminded memos each write many rows. It is not pinned down whether these writes commit once as a whole or once per row. Each pass should write all its rows as a single transaction, so that start-up stays quick and a pass never leaves the data half-changed. A test should fix that behaviour.

RefreshFestivalDates(house, year) rewrites the real date of each festival row, and PurgeRemindedMemos(house, today) deletes reminded memos whose auto-delete period has passed. Both probably run statement by statement against house->democnn. Unless they are wrapped, SQLite auto-commits every statement, so each changed row is its own commit with its own sync. That makes start-up slow, and an interrupted pass leaves some rows done and some not. I want each pass to open one transaction before its loop and commit it at the end. I also need to check how the connection wrapper exposes begin, commit and rollback, and make sure a failure rolls back instead of leaving a transaction open. The first set of loaded rows inside the existing file, including the shipped ones, still needs a look so that start-up reads outside the transaction are not held up.

The test should count commits and not just check results, because correct results would also come from per-row commits. I set a commit hook through sqlite3_commit_hook on the connection's Handle() and use two festivals so that per-row commits would show up as more than one. I check that "甲" and "乙" get their 2026 dates and that exactly one commit occurs. Then I reset the count and purge with two old memos ("old", "older", 15天, reminded) as of 2026-05-10. I expect PurgeRemindedMemos to return 0, no "old%" rows to remain, and again one commit. Finally I remove the hook so later tests are unaffected.